When a bake is run with no probe path chosen, it always starts OpenGL just to learn whether the GL is a software renderer. On a machine with no graphics device the answer is already known: any GL there is software, and starting Mesa's costs about a tenth of a second. The bake should skip that startup in this case and go straight to the cpu path.

In StartGlIfNeeded, `wanted` is `writesPreview || options.Path != TProbePath::Cpu`. Path is optional, and an empty one never equals Cpu, so when no path is asked for, EGL is always started. That probe is only there to tell hardware from software. Without a render node under /dev/dri or an NVIDIA device, it can only end in software, so I can cheaply check for a device first. I will keep the device check in the headless GL platform code, beside the context. When a path is given, the old comparison still applies. When none is given, the answer depends on whether a device is found. A preview still forces GL in every case. I won't skip GL outright when no path is asked for, because hardware GL must still be detected on machines that have it.

The device check has to cope with a missing /dev/dri. It should use the error_code overloads so that a missing folder counts as "no device" rather than throwing. The BakeWithoutGl test currently expects NoneAsked to always touch libEGL. That expectation becomes conditional on the same device check. CpuAsked stays at never, and GlAsked stays at always with its notice.